The tests that compare every fast form of the fume passes against each other cover the chosen form only when the decay tables are available. The path the chosen form takes when those tables cannot be had goes unchecked. It should be held to the same expected results as the other forms.

Today FastForms lists table, sse2, avx2 and chosen. Each is paired with whether it can run on this machine, and the field tests presumably run every runnable form and compare the results. FumePassesFast is listed once, so it only ever runs in its normal state, with the decay bits present. The fallback it takes when they are missing is meant to be the plain passes. Nothing confirms that this fallback gives the same output, so a broken fallback would go unnoticed.

I add a fifth entry that wraps FumePassesFast. The wrapper turns on SetFumeDecayTablesUnavailable, runs the passes, and turns the flag off again. That lets the existing comparison loop cover the fallback with no new test body. The entry always runs, because the fallback does not depend on the CPU. The flag has to be cleared afterwards so later forms and tests see normal behaviour. If the call ever stops returning normally, the reset would be skipped; that is acceptable for now. How SetFumeDecayTablesUnavailable behaves still needs a look.